A codec that sends one malformed frame currently costs us the whole connection. A frame that is not UTF-8, that has a NUL inside a value, that nests too deep, that has mismatched tags or that exceeds the size limit closes the client with an error. Older firmware writes names in Latin-1 and can send such frames after every login, so the session never stays up. I want bad frames dropped on their own, with a readable reason handed to the client. Non-UTF-8 text should be read as Latin-1, not refused. The connection should keep reading, with no reconnect.

Today the hostile-frame table in the codec simulator tests expects a fatal error for each bad kind. The utf8 frame ends the connection with "read_xml_element: Encountered incorrectly encoded content". The nul frame ends it with "Premature end of document". The depth frame ends it with "Nesting deeper than 256 levels". The oversize frame ends it with "IPCProtocolXMLS::receive_data buffer overflow". Only childless and flood frames are survivable and produce reports. So a single bad frame from a codec tears the connection down, and the client has to log in again. Meanwhile it loses whatever state it had built up.

Closing and reconnecting is the obvious reaction the current code suggests, but it is useless against firmware that sends the same bad frames after each login. The session would loop forever. A frame is delimited by its NUL, so the connection knows where the next good frame starts. It can discard just the bad one and carry on. The client endpoint should hear about each drop with a reason: "frame unreadable: " followed by the parser's message, or "frame too large: " with the byte count, for example 3145728 bytes for the oversize case. The session can then record it as a fault and warn, instead of treating it as an error that closes everything.

Non-UTF-8 bytes are a different case. Dropping them would lose real data from Latin-1 firmware. The utf8 hostile frame should instead arrive as an "unso" report whose child is "peerList", with its bytes read as Latin-1. That means the test's reports helper needs a child-name argument, and each case in the table carries a child (empty where it does not matter).

The edge cases need care. A NUL inside a value splits one frame into two. The first half is unreadable and gets dropped as "Premature end of document". The remainder starts without "<" and, like any such frame, reads as an empty message rather than a second drop. That is why the test checks only that the first drop starts with the expected reason. For oversize, the buffer has to discard up to the next NUL rather than fail. I also add a tag-mismatch hostile kind, "tag", which the simulator can send and which should drop with "Opening and ending tag mismatch".

Each table case then needs the same proof: the connection still works after the bad frame. After the reports and drops, the test sends a getVersion request, waits for its response, and expects the client's error to be empty. Its states should be exactly CLOSED, CONNECTING, CONNECTED, with no second connect cycle. The test endpoint gains a locked list of drop reasons next to its error text. I rename the test so its name says bad frames cost only themselves.

Alongside this, the simulator options should refuse a channel count outside 0 to CodecModel::kMaxChannels, as they already do for negative times. The refusal test gains a case with one channel too many and expects a non-empty check message. The protocol-level framing tests, the session fault tests and the Latin-1 session contract test come with this work. Their exact expectations for reason text and positions still need checking against the parser.